When a second photo is loaded while a comment is selected, the canvas throws away its annotations, but the parent window is never told that the selection is gone. An open comment panel can keep pointing at an object that no longer exists. Loading or clearing should leave the parent with no selection whenever one existed. I also want the tests to pin down two behaviours that are not checked yet. Fit mode should keep fitting the photo as the window resizes, and a comment box holding two lines should really draw them as two lines.

Today `CVmEditCtrl::Clear()` resets the path, scale, crop, contrast and brightness, sets `Selection` to null, empties `Objects` and repaints. It emits nothing. The parent learns about selection changes only through `Notify`, so after a load it still holds whatever it last got. If that was a comment, the panel now refers to a deleted `CDrComment`. The fix belongs in `Clear()` itself, not in `LoadImage`, because every path that wipes the canvas has the same problem. I note whether a selection existed before nulling it, and emit `Notify(NotifySelection, 0)` only in that case. Emitting every time would send useless notifications on a first load. In `Select` I also drop the `previous != object` guard on `DeleteIfEmptyComment`. I still need to check what `Selection` ends up holding when the object being reselected is itself an empty comment that gets deleted.

For the test of the load path, I add a comment and give it the text "old" so the empty-comment rule cannot remove it first. I then spy on `Notify` and load the same photo again. The test expects a null `Selection`, zero objects, exactly one notification, and a second argument of 0. In the existing fit test, a resize to 1000×600 must give a scale of 0.5 and an offset of 0 on X and 50 on Y, so fit mode follows the window.

For the two-line rendering I cannot read glyphs, so I count inked rows instead. I grab the widget, walk the box's screen rectangle inset by 2 pixels, and count rows containing any pixel whose gray value is under 96. A white background and a height of 120 give room for both lines. "bag\n30 cm" should ink clearly more rows than "bag 30 cm". More than one and a half times as many is enough to tell the cases apart without tying the test to the font. A floor of more than 3 rows for the single line guards against a blank grab passing.